When the command-line tool loads a data file over the default plot range and the user has not asked for a fitted range, it says nothing unless no points at all land in the range. A file whose points mostly fall outside the default range, or that fills only a sliver of it, yields a nearly empty or cramped plot with no hint of why. The tool should warn in that case. The warning should say how many points landed in the default range, how much of each axis they fill, where the data actually run, and that --range auto fits the range to them.

Right now load_for_command, on a successful load, calls only warn_if_empty. That function speaks up only when nothing landed in the range. A default range that catches a handful of points, or one where all the points crowd into a small corner, passes silently. The field holds binned nodes and the counts give in_range against points. Those two numbers, with the nodes, are enough to tell a badly placed load. What they cannot give is the true extent of the data, because points outside the range were never kept.

I'll add a second check, warn_if_poorly_placed, called right after warn_if_empty. It returns early in four cases: the user asked to fit the range, the range differs from default_range(), there is no field, or in_range is zero, since warn_if_empty already covers that last case. The judgment itself lives with the loader in points_poorly_placed, which the panel side probably also wants through points_mostly_outside. It flags fewer than half the points in range, or the occupied nodes spanning under a quarter of either axis, measured by filled_parts. Only when the load is flagged do I pay to re-read the file with read_loaded_bounds. That call refuses databases, cell-sum tables, non-regular files such as pipes, and files that changed since the load, and in those cases no warning prints. Re-reading only on demand keeps normal loads at their current cost. The alternative, tracking bounds during every load, would touch the hot path.

The message goes to stderr with the counts, the default range, the fill percentages rounded to whole numbers, and the data's bounds. I need <algorithm>, <cmath> and <utility> for the new helpers and the structured binding. A test should cover four cases. Points far outside the default range should produce the warning with correct bounds. A compact cluster should produce it via fill alone. With --range auto or an explicit range there should be no warning. A piped input should get no warning.